The compound-file and settings-store test suites each keep their own copy of the same fork-and-wait helper. Each also hand-rolls its own temporary-directory setup and teardown with mkdtemp and remove_all. The duplication makes the two fixtures drift and makes new tests copy the boilerplate yet again. I want one shared test-support facility for running a body in a child process and for owning a scratch folder, with both suites using it.

Today the compound-file fixture creates its scratch directory in SetUp from a "stavlin-compound-XXXXXX" pattern under the temp path, asserting mkdtemp succeeds. In TearDown it restores owner_all permissions and then calls remove_all. The permission reset is there because some tests probably strip permissions from the folder, and without it cleanup would fail. The settings fixture does the same with a "stavlin-settings-XXXXXX" pattern but skips the permission reset. Both files define an identical RunInChild that flushes stdio, forks, and returns the child's exit status, or -1 on abnormal exit. I'll move both pieces into a shared support header. The suites then pull RunInChild in with a using-declaration and hold a TempFolder member built from a short name tag.

I'm keeping dir_ as a const reference to folder_.Path(), so none of the existing test bodies or FolderEntries need editing. That relies on folder_ being declared before dir_, because members initialise in declaration order. Cleanup now belongs to the folder's destructor. It has to restore write permission before removing anything, or the compound tests that lock the folder will leak directories, so the shared TempFolder should pin that down. SettingsStore still needs SetUp, but only to derive path_. Both suites should pass unchanged, with no leftover directories.